When the update loop stalls for a moment (a slow macro load, a window drag), a controller streaming parameter values can fill the OSC receive queue. Once it is full, a macro load or a MIDI-like message sent afterwards is lost along with everything else, and nothing on standard output says so. Also, one NaN or infinite argument makes the whole message be ignored, even where the other arguments feed other things. I want the newest value per parameter kept, macros and MIDI never lost to a parameter flood, drops reported at most once a second, and a bad number skipping only its own use.

Today every incoming OSC message takes a slot in the receiver's bounded queue, and `manageOSC` dispatches at most 99 per update. The receiver counts what it drops, but a burst of `/p/...` messages during a pause fills the queue with values that are already stale. A `/Macro` or `/MIDI/NoteOn` arriving behind them is refused. Non-finite numbers are also handled coarsely: `NonFiniteNumbersChangeNothing` expects `hue,saturation` with `{0.5, bad}` to change nothing, so a single bad argument voids the whole message.

For the flood, I could make the queue bigger, but that only moves the limit and leaves the update loop working through stale values. Parameter messages are idempotent per address: only the last value matters, and the end state is the same as handling each one in order. So I want the receiver to coalesce them. A newer message for an address that is already queued replaces the old one and goes to the back, and once an address has been taken it queues anew. The receiver's `setQueueing` hook lets the app classify addresses. Parameter addresses coalesce, while macro and MIDI addresses must still get in when ordinary traffic has filled the queue. How that room is kept still needs a look at the receiver's bound. Drops get reported from `manageOSC` as "OSC: N messages dropped, the receive queue was full". That line prints at most once a second, based on elapsed time, and carries the count since the previous line so a flood does not flood the console too.

Coalescing breaks `AtMost99MessagesPerUpdate`, which sent 150 copies of `/p/hue`. Those would collapse to one message, so the test has to send 150 distinct `/p/nameN` addresses. In the existing non-finite test, the `hue,saturation` case becomes `{bad, bad}` so that it still means "nothing changes".

Under the new rule, a non-finite number drops only what it feeds. A `/Kinect` message with three points, whose middle point has a bad coordinate, should keep the other two as vertices, with their colours, at their mapped positions (x mirrored: 630 and 600). A named-parameter message sets `hue` to 0.5 and leaves `saturation` at its old target. An automation on `/fader` reads argument 0 only, so a bad argument 1 must not stop it: with range 0/10 the target becomes about 3. The timing line these dispatches print goes to captured stdout.

The socket tests need care. A burst bigger than the kernel buffer is lost before the receiver sees it, so I send in paced bursts. Then I wait until waiting plus coalesced plus dropped stops changing. The flood test uses three times `kMaxQueued` over 40 parameter names, skipping `oscIn` because it rebinds the port. It then sends each name's final value and checks several things: no drops, more coalesced than `kMaxQueued`, at most 40 waiting, a macro sent afterwards queued by the next `manageOSC`, and each target equal to its final value.

The full-queue test floods distinct `/otherN` addresses until the receiver itself drops, not just the kernel, and sends a macro and a note-on in the middle. Two updates within a second must print one line carrying every drop so far. After a further flood and a time override one second on, exactly one more line must appear with the new count. After draining, the queue must be empty, the macro queued, and the note heard with pitch 60.